Several printed lists each build the same page footer by hand: a rule, "Imprimé le" with the server date and time, and "Page n/m". The copies can drift apart when one is edited. I want one shared footer that every list uses, so all reports look the same and a later change is made in one place.

In this report's `construire`, the page footer is built inline. It adds a 10-high PageFooter band named PageFooterBand, a QRShapeLigne rule at y=1 across the width w, a QRLabelImprimeLe label on the left half with "Imprimé le " plus `getServerDateTime()` formatted dd/MM/yyyy hh:mm, and a QRLabelPage label "Page [PAGE]/[PAGES]" right-aligned on the right half, both in `reportFont(8)`. The bank list builds the same block. The expenses reports have their own local `piedDePage` that does the same thing.

I'll put one free function next to `setNumberMask` in the shared report helpers. It takes the report and w, and I'll declare it in the header. Each of these call sites then calls it instead, and the local `piedDePage` goes away. The element names, geometry and text stay exactly the same, because other code may look elements up by name. A test should check that the footer band has those three named elements and that the page label reads "Page [PAGE]/[PAGES]".